The log window's identification line names only the port and the model. It leaves out the firmware version and identifier that the run found and the main window shows. The lines the window writes itself, such as notes about reports it did not show and queue losses, carry no time. Those lines should start with the time to the second, and the identification line should give all three values, so the log can be read on its own later.

The test for a report arriving during a slow run checks that the single source line contains "Идентификация: прибор на порту …, модель ЗЛВ-РДН/77." and parses the first eight characters as HH:mm:ss. The substring check lets extra text through unnoticed. Once the outcome line also carries the software version and identifier, the test should compare the whole text exactly. That way a missing field or changed wording fails the test. Other tests in the project look for these notes by prefix with startsWith or compare the whole line exactly. Now that the window writes a time before its own notes, those checks need to look for the text inside the line instead.

The time is written as "HH:mm:ss " with a trailing space, so I parse the first nine characters against that format. Then I compare the rest of the line, from character nine on, with the expected sentence, filled with the slow port's path and kFirstFamilyIdentifier. The expected values in the main window stay ЗЛВ-РДН/77, V10.20 and the identifier, so the line has to agree with them. A check that parses only the time, plus an exact match on what follows, pins down both the prefix and the full set of values.